The rule for "is this stored document still open" is written out separately in several places: in the documents actions and in the settlement's re-read check. The header comments describe it as ZT = 0 and SFJS = 0, and the number-retry behaviour of a save is also described only here. I want one definition that 修改/保存, 作废 and 结算 all use, with the header comments pointing to it. That way the rule cannot drift between the save path, the void path and the settlement path.

Today the actions file has its own private isOpen, which checks ZT, SFJS and SFJz. The settlement code re-reads each listed document into its own loose fields (lx, zt, sfjs, gysid, totalJE) and tests zt != 0 || sfjs != 0 inline. The header comment says the action refuses when the document is "no longer open (ZT = 0, SFJS = 0)". That matches the settlement check but not isOpen, because SFJz is ignored. The save also carries its own number handling: a SavedAs struct, kNumberAttempts and freeNumber.

My plan is to give document.h two exported tests. isChangeable covers 修改/保存 and 作废 and checks ZT, SFJS and SFJz. isUnsettled covers 结算 and checks ZT and SFJS only, because settling moves the partner's money, not goods. Settlement can then hold a DocumentHeader and call isUnsettled instead of comparing fields. Numbered saving moves behind editsession.h's saveNumbered, so SavedAs leaves this header. Callers that used SavedAs still need a look, because they will have to take the equivalent from the edit session. The header comment should then name the right predicate per action and point to saveNumbered. A single "is open" predicate would be wrong: settling must not be blocked by SFJz, while a change must be.

Tests should pin down a few cases. A document with SFJz set is refused for 保存 and 作废 with kStaleDocument but can still be settled. A voided or settled document is refused by all three actions. The proposed-number-taken path still renumbers through the shared save.